The mesh dump writer is tied to the export context. It is a member of that context, and it reaches straight into each face's skin texture to get the material name. So the mesh-dump tests, and anything else that wants a dump, have to pull in the skin texture and the whole export context. I want the dump writer to stand alone. It should record its open and write failures through a plain error record, and it should get the per-face material name from the caller. The file format and the error messages must not change.

Today `ExportContext::WriteMeshDump` opens the path in text mode and prints the vertices and faces. For each face that has a texture it prints a `Material:"..."` line taken from `f.texture->image.name`. On failure it calls its own `RecordErrorFormat` with "File Error" and either "Could not open %s for writing" or "Could not write %s". `DumpExportMesh` takes the context first and forwards to it, unless `release::kWritesMeshDump` is off, in which case it returns 1 without writing. The dump only needs two things from the context, somewhere to put errors and a way to name a face's material, yet it drags in the skin texture header to get them.

I am making `WriteMeshDump` and `DumpExportMesh` free functions. They take a `FaceMaterialName` callback and an `ErrorRecord&` as the last arguments, and the context is passed as that record. I prefer a callback to a name string on the face because sampling already stores names in different ways; the release-2 path copies `bitmapName`, for example. A null callback or a null result means no material line. Together these keep the "no texture, no material line" case working. The error caption and text should come from shared constants, so the messages stay as they are.

The tests switch to the new call form and pass `FaceTextureName`, which probably lives in the export-context header now, so I include that header and the moved `texture/skin/skin_texture.h`. They must still check the exact text, that a face without a texture has no material line, the "Could not open ... for writing" text and "File Error" caption for a missing folder, and a zero result when writing to /dev/full. The other callers, which enumerate nodes and sample meshes as members, are being moved to free functions too, and their tests need the same update.